When a form is open over the main window and the user resizes the window, resizing is sluggish. The overlay grabs and blurs the whole window again at every size step. That same step also hides the overlay, so the text field the user was typing in loses the keyboard. Resizing with a form open should feel smooth. The form should keep keyboard focus throughout. Once the size stops changing, the background should look exactly as it would had the form been opened at that size, with the list drawn as it looked when the overlay opened.

Today `resizeEvent` calls `coverWithOverlay(event->size())` whenever the overlay is visible. `coverWithOverlay` hides the overlay, calls `blurredPicture()`, and shows and raises the overlay again. `blurredPicture()` grabs the window, scales it down by `BlurScale`, and runs `BlurPasses` box passes of radius `BlurRadius` by hand. It then stretches the result back with a painter. The comment above it says this is already the cheap path compared with a blur effect. Even so, it is still a full grab plus blur on every resize step. The list under the overlay is also laid out anew each time. Hiding the overlay takes the keyboard away from whatever widget inside it had focus, and nothing gives it back.

I want two modes. While the size is changing, `resizeEvent` goes to a new `stretchOverlay`. It keeps the blurred reduced image as a member `m_blurredPicture` and stretches it to the new size times `devicePixelRatioF()`. It then fixes the overlay's size and restarts a single-shot timer, `m_settleTimer`, with `ResizeSettleMs` of 150. Each resize restarts the timer, so it only fires once the size has stayed put. To stop relayout cost during the drag, `stretchOverlay` hides `m_frameContent`. That is why `coverWithOverlay` must show `m_frameContent` before it grabs, or the fresh picture would be missing the list. A shorter option would be to throttle the existing re-blur. That still pays the grab cost mid-drag and still drops focus, so I prefer stretching plus settle.

When the timer fires, `onResizeSettled` returns early if the overlay is no longer visible. This handles the case where the form closed during the wait. Otherwise it calls `setListEnabled(true)`, then `coverWithOverlay(size())`, then `setListEnabled(false)`. The list is switched off while the overlay is up. Grabbing it disabled would give a different-looking picture than the one taken when the overlay first opened. The test wants the settled picture to match a freshly opened one exactly. `setCentralWidget(nullptr)` also has to stop the timer and show `m_frameContent` again. Without that, closing the form mid-drag would leave the list hidden.

For focus, `coverWithOverlay` notes the focus widget in a `QPointer` before hiding the overlay, but only if the overlay is its ancestor. It restores focus after the overlay is shown again. The `QPointer` guards against the widget being deleted in between. `coverWithOverlay` also stops the timer itself, so opening an overlay clears any pending settle.

The blur and stretch helpers move out to a shared `WindowBlur` in windowblur.h, as `reducedAndBlurred` and `stretched`. `stretched` now takes the target size and device pixel ratio, because the reduced image is kept and stretched repeatedly. The header gains `QImage` and `QTimer` members, the `onResizeSettled` slot, and `stretchOverlay` in place of `blurredPicture`. At the same time, the busy-state focus handling in `setBusy` moves onto the panelry `FocusKeeper`, using `note(this)` and `giveBack(m_lineEditSearch)`. This replaces the hand-written `m_focusBeforeBusy` logic. I still need to check that `giveBack` keeps the old rule of only focusing a widget that is enabled and visible to the window.

The test should resize the window to 1000×700, open a form, and grab the overlay as a reference. It should then close, shrink to 800×600, and reopen, checking the form has focus. After resizing back to 1000×700, it waits until the overlay's grab equals the reference and checks the form still has focus. `QTRY_COMPARE` covers the settle delay. The existing `resizeRecoversWithNewPicture` should keep passing.